The formatter's writer builds a token's printed text, including the starts-line handling and the lined-up cell mark, in two separate places: once for a token printed with its trailing comments taken apart, and once for a token printed with its comments. The two copies can drift apart. There should be one definition, so that both paths stay identical, without costing speed on this hot path.

Today `token_apart` and `token` each compute the same thing. If `written::starts_line` holds for the token, the text is `Doc::starts_line(token_text(t))`. When `lined_live` is set and the token's start `is_lined`, a `Doc::cell_mark(lined_mark(...))` goes in front. `token_apart` also sets `trailing` from `comments.take(comments.after_token(t), true, true)`. `token` instead reads `comments.after_token(t)` first and then goes on to wrap the text with the comments. I want that shared computation to live in a single member, declared on `Writer` next to `token_apart` with a short comment, and called from both.

Every token goes through this, so I mark the helper always-inline to keep the generated code as it is now. The order of side effects shifts in `token_apart`: the trailing comments are now taken before the text is built. As far as I can tell, building the text does not touch `comments`, so the order should not matter, but that needs a check. Output must stay byte-identical. Existing formatting tests on lined-up operands, and on tokens that start a line with trailing comments, should pin that down.